The error module carries its own private copies of general text helpers. It has a UTF-8 code-point walker that maps ill-formed input to U+FFFD, a UTF-8 encoder, a truncate-to-N-code-points loop for HTTP status bodies, and a strerror_r wrapper that formats the OS error text. Other parts of the project need the same behaviour. Keeping copies here invites drift, such as different replacement rules or different truncation limits. The error code should use the project's shared UTF-8 and OS-error utilities. The visible behaviour must not change: status bodies are still capped at 500 code points with ill-formed bytes repaired, and debug quoting still escapes the same characters.

Right now this file defines five helpers in its anonymous namespace. `for_each_code_point` runs ICU's U8_NEXT over the bytes and passes U+FFFD for any ill-formed sequence. It stops early when the callback returns false. `append_utf8` encodes one code point with U8_APPEND_UNSAFE. `os_error_text` calls GNU strerror_r and appends " (os error N)". `LcuError::status` uses the walker to copy at most 500 code points of the raw body. `quote_debug_string` uses it to escape each character. None of this is specific to errors. It is general UTF-8 and errno handling living in the wrong place.

The plan is to drop the local copies and include the shared headers, `lcu/util/utf8.hpp` and `lcu/util/os_error.hpp`. `from_errno` keeps calling `os_error_text(code)`, which now resolves to the shared one. For `status`, I will compose `utf8::first_code_points(raw_body, 500)` with `utf8::repair`. The old loop did both jobs at once: it counted code points and replaced bad sequences with U+FFFD. The new form keeps the 500 limit. One thing I need to confirm is that `first_code_points` counts each ill-formed sequence as exactly one unit, the same way U8_NEXT did. Otherwise bodies full of garbage bytes could truncate at a different point. I also need `repair` to emit U+FFFD and not drop bytes.

`quote_debug_string` would not fit a callback-based helper cleanly. So I will write a plain loop that calls `utf8::decode_step`, removes `step.length` from the front, and switches on `step.code_point`. That loop depends on `decode_step` always returning a length of at least one, even for a truncated trailing sequence. If it can return zero, the loop never ends, so I need to check that. It also has to report U+FFFD for bad input, because the old walker did and the output prints it literally as printable.

The shared utilities probably work in `char32_t`, so I am switching `is_printable` and `append_hex_escape` to `char32_t`. ICU calls still want `UChar32`, so `u_charType` and `u_hasBinaryProperty` get explicit casts. The case labels become `U'…'` literals so they match the `char32_t` type. In the hex escape, `digit` becomes `auto` because `c >> shift` is now unsigned. It stays small, so indexing `kHex` is fine. The `<unicode/utf8.h>` and `<cstring>` includes are no longer needed. `<unicode/uchar.h>` stays for the property queries.

Outside this file, the utility headers need to exist and be linked into whatever target builds this one. The strerror_r GNU-variant comment should move along with the code. That matters most if another platform ever builds this. Any other files with similar private helpers should probably be switched over too, but that needs a look.

Tests should check that behaviour did not move. A status body with more than 500 code points, including multibyte ones, must keep exactly 500. A body with invalid bytes must come out with U+FFFD, and a lone lead byte at the end must not hang or drop data. In `quote_debug_string`, the escapes for tab, CR, LF, NUL, backslash and quote must stay the same. A combining mark must print as `\u{...}`, and a control character like U+0007 must print as `\u{7}`. A plain space must print as itself. Ill-formed input must quote U+FFFD literally. `from_errno` must still produce the "(os error N)" suffix.